The emulator core's public operations still carry widget-event names such as run_click, New1Click, Reload1Click, Timer1Timer and TrackBar1Change, so tests and the UI read as if they drive form events, not operations. The core should expose names that say what each operation does. Every caller, including the prediction tests, must keep working.

The core functions carry names from old form handlers. run_click starts a continuous run: it returns early when emu.run.fast is set, locks the fields for steps and clears the status line. New1Click clears the program, and the score test shows it also resets the prediction counts while prediction stays on. I am giving these operations descriptive names: start_continuous_run, new_program, reload_program, animation_tick and set_animation_speed. Menu entries now go through do_command with a command name, so the old handler names no longer have to match widget events. Keeping the old names as aliases would leave two names for one operation, so I update every caller instead.

In this prediction test file, the off-during-a-run check and the score-reset check move to the new names. Their behaviour should not change. A run still asks no transfer question, and a new program still sets asked and right back to 0 while prediction.on stays true. The fuzz harness, benchmark, typing helper and run-control tests need the same renames. Probably a grep for any remaining old names is worth doing.